The report tests check the purchase-return list layout, DataReturBeli. Nothing checks its sales counterpart, DataReturJual, which prints each sales return of a date range with its lines. A broken or mis-bound field in the sales-return list would go unnoticed until someone prints it. I want the sales-return list rendered under test from the same kind of fixture and checked the same way as the purchase list: its title, the nota and customer heading, the return warehouse, the posting status, and the counts and totals. It should also write a PDF when screenshots are requested.

Today `purchaseReturnList` builds an in-memory master dataset of return numbers (`noreturbeli`) and a lines dataset with invoice number, supplier, source warehouse, staff, memo, posting flag and item columns. It registers the lines under the alias "ReturBeli" and renders "DataReturBeli". It then checks the page text for a fixed set of strings and checks that "Belum diposting" appears exactly once. The sales-return list has the same shape with different field names. It keys on `noreturjual`, it refers to a `nonota` instead of a `nofaktur`, and it names a `namapelanggan` instead of a `namasupplier`. Its dataset alias is "ReturJual".

I could copy the whole test under a new name. That would mean two long fixtures drifting apart over time. I will turn the test into a Qt data-driven one instead, `returnLists` with `returnLists_data`. Each row carries the layout name, the lines' dataset alias, the document field, the party field and the strings that belong to that layout only. The purchase row expects "DATA RETUR BELI", "Faktur BL0001 - CV Maju" and "Gudang: Gudang Stok". The sale row expects "DATA RETUR JUAL", "Nota BL0001 - CV Maju" and "Gudang Retur: Gudang Stok". The strings both layouts share are appended inside the test body: "Belum diposting", "Jumlah 2 barang", "13,50" and "Jumlah retur: 2". The once-only count of "Belum diposting" applies to both rows.

I won't add another data column for the return-number field. I derive it from the alias by taking "Retur"'s five characters off and lower-casing the rest, then prefixing "noretur". "ReturBeli" gives `noreturbeli` and "ReturJual" gives `noreturjual`. This ties the key name to the alias and keeps the table narrower. The cost is that a future alias not starting with "Retur" would need its own column. The `txt` helper probably takes a C string, so the fetched `QString`s go through `toLatin1().constData()`. The temporaries live until the end of each full expression, which covers the call.

The fixture rows stay as they are for both layouts, including the "RB0001"/"BL0001"/"CV Maju" values. The checks only look at rendered text, so a sales return numbered like a purchase return does no harm. It also lets both rows share one set of literal rows. I rename the local dataset to `baris` so that `lines` can be the fetched alias, and I pass that alias to `AddDataset`. The render call and the PDF name both follow the `layout` column, so screenshots come out as DataReturBeli.pdf and DataReturJual.pdf.

With two layouts behind one loop, a bare `QVERIFY2` that dumps the whole page text makes it hard to see which expectation failed. I prefix the message with the missing string, followed by the page text. The loop now iterates `QString`s, so `text.contains` takes them directly without the `QLatin1String` wrapper.

The slot declarations must change as well: `purchaseReturnList` goes away and the `_data` and test slots come in. The test then pins down, for each layout, that the master and detail datasets bind under the expected aliases and field names. It also checks that the heading combines document number and party, that the warehouse label differs between the two, that the unposted status prints once per unposted return, and that line counts, the quantity total and the return count come out right. Whether DataReturJual actually reads `asalgudang` for its "Gudang Retur" line, as the fixture assumes, still needs a look at the layout.